The Self Test window always shows English. Its title, the "Version:" caption and the "Check for Updates" button text are fixed strings, so a translation of the app cannot reach them. The other small windows are being made translatable too. Longer translated captions may not fit the fixed-width button, so the user also needs a way to read the whole caption when it gets cut off.

At present selfTest sets its window title, the bold "Version:" label and the "Check for Updates" button from QStringLiteral, which skips the translation lookup. I plan to switch those three to tr() so they are looked up under the selfTest context. The version value "1.0.0 Intel" is data rather than wording, so it stays a literal, as AboutBox does with its own version label. The object names stay as they are because they identify controls and are not text the user reads. The button keeps its fixed geometry of 157 by 21. A longer translation could therefore be elided, and I'll install WholeTextTip on PushButton1 the same way AboutBox's button() helper now does, so the full caption shows as a tooltip. Resizing the control per language would upset the placed layout.

This needs the widgets/wholetexttip.h include. The .ts files probably need regenerating so that the new selfTest strings appear in them. A test should check three things under an installed translator: the title, the label and the button come out translated; the version label does not change; and the button gets a tooltip holding its whole text only when that text doesn't fit.